When a player picks an archive or disc image on first run, such as a zip, lzh, 7z, iso, cue or cab, and it holds several games, Orbel quietly plays the first one it finds. Nothing tells the player that other games exist, and there is no way to reach them. Orbel should instead list the games the archive holds and let the player choose which to play. Closing that list should take the player back to the folder dialog in the same folder, and it should not be reported as an error. Each game chosen should keep its own unpacked copy, so switching between them works.

Today `UnpackedFolder` forwards the archive to `game::UnpackGame` with only the default cache root and the `oneGameOnly` flag. Then it returns `.Folder`. The first-run path in `ChooseFirstRunGame` calls it with `oneGameOnly` false, and a comment there admits the gap: several games in one archive means the first for now, with a choice yet to come. `UnpackGame` already lists every game folder in `Games`, so the information is there. Nothing at the UI layer ever shows it to the player.

The archive layer is getting a `TChooseGame` callback. It takes the list of game folders and returns an optional string. It is passed as a new last parameter after the limits. `UnpackGame` raises `EGameNotChosen` when the callback returns nothing, and it records the picked one in `TUnpackedGame::Game`. Each game gets its own cache folder. That keeps all archive logic, caching and limits out of the GUI file. My side only has to supply the question. I give `UnpackedFolder` an `askWhichGame` flag that defaults to false in the header. That way other callers, probably the command-line or recent-games paths, keep taking the first game without a dialog popping up. When the flag is set I pass a lambda, and otherwise nullptr, which the archive layer treats as "take the first". I pass `{}` for the limits to keep the defaults.

The lambda builds a QStringList and shows `QInputDialog::getItem`. The dialog is non-editable and the first entry is preselected. Its prompt names the archive by its file name only, not the full path. Two entries need care. A game at the archive's root arrives as an empty string, which would show as a blank line, so I show "/" for it. Names inside old archives may be in a legacy encoding, so I run them through `platform::FileNameToUtf8` before making a QString. That is why the codec header comes in. To map the choice back, I use the index of the chosen item and return the original entry from `games`, not the displayed text. That returns the exact string the archive layer offered, even for "/" or a converted name. The `indexOf` should never miss, but I clamp it with `std::max<qsizetype>(0, …)` so a -1 can never index the vector. Cancelling returns `std::nullopt`.

In `ChooseFirstRunGame` I call with `askWhichGame` true and catch `EGameNotChosen` before the general `EArchiveError` handler. Cancelling a list is not a fault, so it should not raise a warning box. It sets `start` to the archive's folder and continues the loop, putting the player back where they were. I should confirm `EGameNotChosen` isn't a subclass caught too broadly elsewhere. The catch order here handles it either way. `RememberGame` still records only the archive path, not which game. A later launch from recents will probably take the first game again unless that path asks too. That is worth a look but lies outside this step.

While I'm in this file I'll let the formatter rewrap the long demo-folder comment and the name-filter string. The filter's content stays the same.

Tests belong at the archive level, where the behaviour lives. One archive with two games should offer both to the callback in sorted order. Picking "B" and then "A" should give each its own folder with the right script, and report the pick in `Game`. Declining should throw `EGameNotChosen`. Having no callback should still take the first, which the existing test already covers. The dialog itself is hard to test automatically and is thin enough to check by hand.